The protect panel, and the account and VPN code around it, reaches the account task queue and the user database through process-wide singletons. Because of that, a test cannot give its windows a queue and database of its own, cannot wait for only its own tasks, and cannot control where the data lives. The panel should instead work with the queue and database it is handed, like the other account windows and commands.

Today ProtectWnd builds VpnOperations from account_ alone, so VpnOperations must get its database on its own, probably from UserDatabase::Instance(). When ApplyProxy fails, the panel posts the switch-off to AccountTaskQueue::Instance(). BackgroundTask::Run is called with only &alive_ and the work lambdas, so its worker has no explicit queue. The other account code is moving to a queue and a database passed in. LoginWnd now takes an AccountTaskQueue& and a UserDatabase&. The feature registration takes them from hooks.accountTasks and hooks.database. The test environment owns the database and the fixture the queue, and the fixture waits on its own queue in TearDown. ProtectWnd has to match, or it still reaches the global objects and escapes the test's WaitIdle.

So I will give ProtectWnd tasks_ and database_ members. I will pass tasks_ as the first argument to BackgroundTask::Run in RefreshNodes and Connect. I will capture &database = database_ beside the account in each lambda, and use tasks_.Post for the switch-off after a refused proxy. BackgroundTask::Run needs a queue parameter. The ProtectWnd constructor and whoever opens the panel, probably the VPN button handler, need a look. The queue and database are captured by reference, so the comment on the constructor should say they outlive the tasks, as LoginWnd's does. A test should open the panel against the fixture's queue and database, refresh or connect, and then check that WaitIdle on that queue covers the work, including the switch-off after a failed ApplyProxy.